After a hand ends, the player cannot play that same deal again to see whether they could have done better. The wanted outcome is an offer at the end of a hand to replay the deal as practice. A practice hand should be clearly labelled in the caption. It must not count toward the real game's totals. When it ends, it should report how the player did this time next to how they did in the real game, and then ask the usual end-of-game question. The test double of the table and program ports needs to drive and record all of this, so the feature can be tested without a window.

Today RecordingPort implements the table, program and clock ports for tests. ShowHandOver is a void that bumps nHandOvers and records a line, so a test cannot make the hand-over dialog answer anything. ShowGameOver does three things. It books the game into the globals, adding to nNumGames and nWinnings, filling Standings and setting bUserWon. It calls onGameOver. Then it takes the next GameOverAnswers entry, or DefaultGameOver, and records it. The port interfaces are gaining a replay path: the hand-over dialog can offer Replay and returns an answer, there is a practice caption, a practice result, and a game-over question asked without booking a game. The recording port has to follow all of these.

For the hand-over I am adding a HandOverAnswers deque that falls back to Ok when it is empty. The returned answer must match what a real dialog could produce. If the game does not offer replay, a scripted Replay becomes Ok, because the real dialog would have no such button. The entry is still used up, so the script stays in step with the number of hand-overs. DialogAnswer gains Replay, so the Name table goes from six entries to seven. Without that, kNames.at would throw the first time a Replay is recorded.

After a practice hand the game asks the same new-game question, but nothing should be booked. I am not copying the scripting logic. Instead I am moving the "front of GameOverAnswers or DefaultGameOver" step into a private NextGameOverAnswer. Both ShowGameOver and the new ShowGameOverAnswers will use it. They share one script on purpose, so a test reads as a single sequence of answers to that question. The two calls record different prefixes, so a test can tell whether the booking happened. ShowGameOverAnswers leaves nGameOvers and the standings alone. ShowPracticeResult just records both numbers. SetPracticeCaption builds the caption the same way SetCaption does, with " - Practice" between the title and the level text, and records it under the same "SetCaption" prefix. Tests that count captions therefore keep working.

While I am here, the per-seat setters SetAmt, SetCardsLeft, SetLastCard and SetPlayerFill switch from operator[] to at(). Replay restores an earlier deal and redraws the panels, and a wrong seat index there should throw in a test rather than quietly write past the four-entry arrays. The member m_g becomes g_, to match the naming the game and the main window are moving to. The header declaration and constructor change with it.

Other things need to change alongside. The header has to declare the new overrides, the new deque and the helper. Every other implementation of these ports, probably including the real window, needs the same signatures. Existing tests that called ShowHandOver with no argument will need updating, because it now takes a bool.

Tests should cover several things. A scripted Replay on an offered hand-over leads to a practice caption and a recorded ShowPracticeResult. The same scripted Replay on a hand-over where replay is not offered acts as Ok. After a practice, the question goes through ShowGameOverAnswers, and nNumGames and nWinnings do not change a second time. A single GameOverAnswers script feeds both kinds of question in order.